When a camera's folder is renamed while its channel is live, the frame store still lives under the old folder. No way exists to carry the open store over to the new name, and a recording cut can only start its fresh store back at the old path. We want the live store to move into the renamed folder with everything it holds. Row IDs must survive, so a player's position stays valid. A cut should also be able to place its fresh store there. Nothing already at a destination name may ever be overwritten, and a refused move must leave the store open and usable where it was.

Today FrameStore::cut closes the live store, renames its file to the recording path with plain ::rename, and reopens a fresh live store at the same path. Two things are missing. First, there is no way to move a live store anywhere else. Second, that rename silently replaces whatever sits at the destination. The only guard is a FileExists check done before the close, which is racy and does not see a dangling symlink. Once a camera's folder is renamed, the store has to follow, and a recording cut at that moment should open its fresh store in the new folder.

I'll add moveTo(path), which commits and closes the store before renaming. SQLite puts its journal beside the file by the file's name, so writing through a name the store no longer has would be wrong. The rename goes through a no-replace helper built on renameat2 with RENAME_NOREPLACE. File systems that return EINVAL or ENOSYS fall back to an lstat check followed by a plain rename. If the rename fails, the store reopens at its old path. If the moved file will not open, the helper moves it back first. Copying rows into a new database would be simpler to reason about, but it would renumber the rows and break reader positions, so a file move it is. For cut I'll add an optional freshAt. It is checked up front: it must be absent (lstat) and its parent must exist. After that the recording rename also becomes no-replace. If the fresh store fails to open at freshAt, it falls back to the old path, so the player always has a store, and path() reports where it ended up.

On the view side, the cut logic in stopRecording pulls out into a cutRecording(freshAt) helper, so a folder rename can call it with a new path. Other callers keep the default empty argument and their existing behaviour.

The test should pin down several things. A move onto an existing file is refused, and the store stays open at its path. A successful move leaves nothing at the old name and keeps the row count and the last row ID, and the next insert continues from that ID. A cut whose freshAt is taken is refused, with no recording made and the store unmoved. A successful cut to the old live path leaves all eleven rows in the recording, six rows in the fresh store starting from the shown group, and nothing at the moved name. Through all of it, the decoy file's contents stay intact.